When the FTP server closes the control connection while the session is idle, the host is not told until it issues its next command. During a transfer, the loss shows only after the whole file has gone. The host should learn of a dropped session promptly in both cases.

Right now the control connection only finds out the server has gone inside its own waits, in `send` and `readReply`, which fail through their results. An idle session has nobody waiting, so the close goes unnoticed. A transfer streams its chunks without ever looking at the control socket. I'll connect the socket's `disconnected` signal to a handler that writes a transcript note and posts `FTPLIB_NOTCONNECTED` through a separate loss notifier. The session will wire that notifier to the receiver as `FTPLIB_NOTIFY_LOST`.

Two guards are needed so the signal is not reported twice or when it means nothing. A close that happens during our own wait is already reported by that wait's result, so I mark the waits with a flag and skip the report while it is set. Our own `close()`, which the destructor now calls too, must disconnect the socket's signals before aborting. For transfers, a cheap non-blocking `peerClosed()` check polls for POLLRDHUP, so that a close is seen even behind a reply nobody has read yet. The transfer loops call it after each chunk.

Tests should pin down three things: an idle server close fires the loss notification exactly once, a local close fires nothing, and a close during a transfer fails it early with no reply.